The source tree is wrapped more narrowly than the formatting width the project now uses. Tests and helpers break expressions across lines they no longer need to span: boolean conditions in the box-tree test, `EXPECT_NEAR` calls whose tolerance sits alone on a line, and `std::make_unique<model::Face>` or `Door` calls split right after the opening parenthesis. Running the formatter therefore produces churn, and a formatting check would flag these files. I want every file re-flowed to the current width so the formatter leaves the tree as it is. Nothing about behaviour should change.

The code compiles and behaves correctly. What is wrong is its layout. In this test file, the `meets` condition in `FindsWhatPlainLoopsFind` wraps before the `bx.min.z <= a.z` term. The two `EXPECT_NEAR(analysis::commonArea(...).area, ..., 1e-12)` calls push `1e-12` onto a line of its own. In `ShellsNestedDeeplyCostNoMoreThanTheBudget`, the `owned.push_back(std::make_unique<model::Face>(...))` call breaks straight after the open parenthesis. Each of these wraps differently at the wider limit. The same pattern turns up elsewhere: the inline `segment` helper in the drawing code, the `Drawing::arc` signature, the generated-project fixtures, and the material-area, spatial-index and model-check tests. So the cause is project-wide, probably a raised column limit in the formatter settings, and not something local to this file.

I could hand-edit only the spots I notice. That would miss some and leave the tree disagreeing with the tool. The consistent approach is to run the formatter over every affected file and accept its output. That is why this file changes together with the others. The settings themselves probably need a look, to confirm they hold the width this output assumes. I am keeping this change purely mechanical and not mixing in any renames or logic edits, so it stays easy to review and to skip when reading history.

The edge case that matters is whether a re-wrap could alter meaning. It cannot: only whitespace and line breaks move, and every token and its order stay the same. That includes the order of the `&&` terms in `meets` and the literal tolerances. No new test is needed. The existing tests should pass exactly as before. The thing worth pinning down is that running the formatter again on the reformatted tree produces no further edits.